The benchmark's main sets up the DLL command tables from its own hard-coded list of four DLL files and exports. That list can drift from what the real program declares. The benchmark should register exactly the DLL commands the program itself uses, so its measurements reflect the program.

Today main in this benchmark builds two static arrays by hand. One holds the files kernel32.dll twice and ole32.dll twice. The other holds the exports CreateThread, CloseHandle, CoInitialize and CoUninitialize. It passes them to set_dll_command_tables with a literal count of 4. That copy is independent of the program's own declaration. If the program gains, drops or reorders a DLL command, the benchmark silently keeps the old table. Indices would then point at the wrong export, or the count would be wrong. The comment right after the call says the benchmark imitates what the program does at start, and the tables should be held to the same standard.

Instead of keeping the literal list in sync, I take the program's header from the program resources. I pass its dll_command_count, dll_file_names and dll_exported_names straight through. This needs the program_resources.h include. I need to check that resources::program_header's field types match what set_dll_command_tables expects. A useful test is that the benchmark's registered count and names equal the header's.